When the pointer rests on a row's edit or delete icon, in the products and expenses table or on the mobile cards, a tooltip pops up with the button's action ("Edit product"). The icons should show no tooltip. The rest of the row should keep showing the row's name. Assistive tools still need to learn what the buttons are.

Today RowView stores an edit tip and a delete tip, with defaults "Edit" and "Delete", set through setButtonTips. The delegate's helpEvent looks for a button place under the pointer. If it finds one, it shows buttonTip(kind) in place of the row's own tooltip. I want the buttons silent. Returning false there would let the row's name tooltip show over the icons too, so instead I hide any tooltip and return true. With nothing left to read them, the tip strings and their accessors are dead, and I drop them from the view.

The button names still matter to screen readers, so I move them into the model. The list model gets a setButtonNames, whose value is returned as the Qt::AccessibleDescriptionRole, joined with ", ". The constants in the product and expense lists become kEditName and kDeleteName. Every caller of setButtonTips probably needs to switch to the model's setter, and I should check each one.

The test, at both a wide width (1400) and a narrow one (800), should pin down three things: an empty tooltip over both buttons, the name over the row body, and the description "Edit product, Delete product".